Across the session code the bare word "spec" stands for several different things. It can be a ROSpec, an AccessSpec, a ReaderEventNotificationSpec element, an ROReportSpec held on a pending tag, or any child of a ROSpec. Reading the run loop (enable, start, end, tick, tag, report) means working out each time which kind of spec is meant, and the LLRP specification has many. The rename should make every name say its kind. Behaviour, messages and the wire format must stay exactly as they are.

In the session, almost every local that holds a spec is called `spec`. In rospecCommand it is a RoSpec value in the ADD_ROSPEC branch and a RoSpec pointer further down. In accessCommand it is an AccessSpec. In getConfig it is the ReaderEventNotificationSpec element being built. enable, start, startAiSpec, endAiSpec, end, tick, tag and report all take or fetch the running RoSpec under the same name. On PendingTag, the member `spec` is really the ROReportSpec the tag is reported under. tagReport reads `p.spec` into `r`, which hides the fact that it is a report spec. A reader of report() meets `spec.report` and `p.spec` together, and those are two different things that share one word.

Nothing is broken; the problem is how hard the code is to read. LLRP has ROSpec, AISpec, AccessSpec, ROReportSpec, InventoryParameterSpec and ReaderEventNotificationSpec, so a generic "spec" carries no information. I'll name each variable after its role: `ro` for a RoSpec, `access` for an AccessSpec, `notifications` for the event notification spec element, and `reportSpec` for the PendingTag member. I considered longer names like `roSpec`. But `roSpecs_`, `roSpecId` and `findROSpec` already exist, and `roSpec` next to `roSpecs_` and `p.roSpecId` in report() would blur again. The short `ro` sits clearly apart from those. For PendingTag I want the full `reportSpec`, because the member lives for a while and is read away from where it is set.

Most of this is plain local renaming with no effect on meaning. The cases to check are shadowing and the spots where the new name could collide with something else. In tick(), the loop variable and the `if (RoSpec *ro = active())` pointer are in separate scopes, just as the two `spec`s were. In rospecCommand the ADD_ROSPEC branch returns before the pointer `ro` is declared, so the two never overlap. In end(), the waiting loop uses `next`, which stays distinct. In accessCommand, `access` might collide with the member function Session::access. As a local it simply hides the member inside that branch, and the branch never calls access(). Still, I need to make sure it compiles without a shadowing warning, if the build turns those on. In report(), `ro.report` and `p.reportSpec` now name things apart.

Outside this file, the PendingTag member and the enable/start parameter names live in the header, so they have to change together with this file. That header also pulls in the specs header, which is being renamed to ro_access.h at the same time, so the include needs updating. The header comment that says "report and event specs" should now name ROReportSpec and ReaderEventNotificationSpec. The ROSpec/AccessSpec reader file applies the same treatment to its own locals, such as `parameterSpecs`, `child` and `report`, and so does the test helper that builds a ROSpec element. Anything else that uses `PendingTag::spec` or includes the old header probably needs a look too, though I expect only the session does.

All strings must stay byte-for-byte the same, because clients and tests may match on them. That covers "ROSpec N exists already", "the reader holds at most …", the element names and the fault paths 177 and 207. None of them contain the variable names, so the rename does not touch them. The ROSpecEvent/AISpecEvent EventType values and SpecIndex stay as they are too.

No new test is needed, since behaviour does not change. The existing session tests carry the proof. ADD_ROSPEC with a duplicate ID should still fault on path 177. START/STOP on a disabled, active or queued ROSpec should still return the same statuses. Periodic tick rescheduling should be unchanged. Tag reports should still merge and carry the ROReportSpec fields. A duplicate ADD_ACCESSSPEC should still fault on path 207. A clean build of the whole tree confirms that no user of the old member or header is left behind.